The generated ffmpeg command line has no way to set constant-rate-factor quality for the video codec. Users who want quality-targeted encodes instead of a fixed bitrate cannot express it. The model should accept a CRF value and pass it to the encoder with the other video options.

Each entry in kVideoBlock maps a TFFMpeg member to an ffmpeg flag. Text entries carry a value and Flag entries are boolean switches. Emit walks the table and builds the shell line and the exact argument words, each only when it is given. Bitrate-style knobs such as MinRate and BufferSize already exist, along with VideoCodec and the -sameq flag, but nothing covers -crf. The fix is a new Text entry for a TFFMpeg::Crf field placed right after VideoCodec. CRF depends on the chosen codec, and that spot keeps the argument order readable. TFFMpeg needs the new Crf member, which probably lives in the model's header. While I'm here I'll wrap Emit's long signature.

Handling of an empty value is probably whatever the other Text entries get, so that still needs a look. A test should check that a set Crf produces " -crf <value>" right after -vcodec in both line and words, and that an empty Crf adds nothing.